The lossless JPEG caption path keeps only Exif and IPTC and always writes the file one fixed way. It ignores the command line's output choices, and it cannot add a caption description. Saved files should keep the same metadata and follow the same writing choices whether they go through the lossless path or the normal one.

Right now TLosslessCaptioner::Caption loads a TExifData and a TIptcData from the source bytes. When either is non-empty, it prepares the Exif for the new size and writes both into memory, then writes the bytes through a TSafeFileWriter. The workflow is moving to TPictureMetadata and to a shared WriteSavedPicture driven by TOutputRules. The lossless path should use both as well, so it cannot fall out of step with the normal save. That means Caption takes the rules as an extra parameter. I give it a default, {}, so existing callers keep compiling. When Rules.Describe is set, the plain-text caption built from the same job and Now becomes the description.

The workflow should pass the caption it last drew and the moment it drew it, not a fresh CaptionRtf() and Clock(). Otherwise the saved description could differ from the band on the picture. Tests should pin down three things: a lossless save keeps XMP and the colour profile; the description is written only when Describe is set; and the Exif size matches the padded height.